FindVendor scans backward through a buffer looking for an encoder tag ("LAME" or "GOGO"), and it runs over some 3,400 positions per search. At every position it does two separate substring comparisons. This scan should be cheaper per position, and its results must not change.

Today, FindVendor walks k from 0 up to last and computes p as BufferSize - 8 - k. At each p it calls b.compare(p, 4, "LAME") and then b.compare(p, 4, "GOGO"). Each of those calls checks the position against the string size and measures the C-string literal before comparing. That work is repeated twice per position across thousands of positions. I want to build one four-character std::string_view at b.data() + p and compare it against both literals. That does the pointer setup once per position, and the literal lengths are known. The two early returns stay as they are: Chars(b, p, 8) for LAME and the plain "GOGO" string.

The view does no bounds check, while compare would throw if p were past the end. So I have to confirm that p + 4 stays within b. This probably holds if BufferSize matches b.size(), because p never exceeds BufferSize - 8, but I need to check that. I also need to add the string_view include. Tests should cover these cases: a tag at the highest and at the lowest searched position, GOGO, no tag found, and a buffer shorter than limit.